The message-box seam class is named MessageBox. On Windows, <windows.h> defines that name as a macro, so the class ends up renamed in some translation units and not in others, and builds or links break. It needs a name that no platform header touches. Callers and tests must then use it.

Every message box in the program goes through MessageBox::Show, and tests answer boxes through MessageBox::SetAnswer. On Windows, <windows.h> defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any file that sees that header gets the class under a different name than files that do not, so declarations and definitions drift apart. I could #undef the macro or control include order, but that is fragile and depends on every file getting it right. Renaming the class to MessageDialog removes the clash for good and fits next to FileDialog and PrintDialog.

The rename has to reach the header and its comment, the implementation with its static answer accessor, ShowErrorBox, and every test that sets an answer. That includes the Guarded test, where the box itself throws. There I reset the answer with SetAnswer({}) after Guarded returns, so the lambda that counts calls does not outlive the test. Behaviour does not change. The existing tests that check box text and call counts are enough to confirm it.